Loading a map drops every light, starting point, waypoint or model object whose record holds more bytes than the object reads, and reports each one as a damaged record. Those objects read their fields fine, so the extra bytes alone should not cost them. Such objects should be kept and placed like any other, with one message per record saying it was longer than its object and the rest was skipped. Waypoints should still take their saved places in the route table. Brushes, whose polygons must fill their record, stay refused as now.

Right now SLManager::ReadObject creates the object for the record type and calls Load on the record body. If Load succeeds but the body is not at its end, it shows "A damaged record of the map was skipped" and deletes the object, exactly as it does for a record that fails to load. WayPointObject::Load goes further: it returns false when the reader is not at its end, because a waypoint that entered the table and then left it would renumber the waypoints after it. So a light, starting point, model or waypoint record with a few trailing bytes vanishes from the scene, although every field it needs was read correctly.

That is harsher than it needs to be. The cursor moves on from the record's end whatever the object read, so leftover bytes cannot throw later records off. All that is lost is whatever the object did not know about. I want ReadObject to delete only when Load fails, keep the existing rule that a brush reports its own damage, and, when Load succeeds with bytes left, show "A record of the map is longer than its object; the rest of it was skipped" and carry on into the octree like any other object. WayPointObject::Load then only needs to refuse when the reader is not Ok. Once the extra bytes no longer make Load fail, the renumbering worry goes away, because the waypoint stays in the table. Its header comment and the waypoint test that treated a trailing byte as a refusal have to change to match.

Brushes are different, and I leave them as they are. A brush's polygon counts have to use up its record, so bytes left over there mean damaged counts, not an unknown tail. The brush's own Load probably already fails in that case, and ReadObject never shows its generic message for a brush whose Load fails. The existing malformed-file test with a brush claiming four extra bytes stays as it is; I only sharpen its comment to say why.

For the test I want the full scene from the save-load-save test. So I pull its setup into a fixture helper, PlaceEveryKind, and make the TextureManager a fixture member so it outlives the helper. The helper also calls Register on each waypoint, which is probably what puts them into the route table the way a real scene has them. A small function then walks the saved file's records from offset 6 until it meets the type byte 2. For every record whose type byte is not 4, the brush type, it appends four bytes and patches the length at offset 2, counting how many it touched.

The test should pin down several things. Exactly five records are lengthened: the light, the starting point, the two waypoints and the model. After loading, the object names match the original scene. The new message appears once per lengthened record and nothing else is reported. wayPointCount is 2, with the waypoints at x 30 and 40 in slots 0 and 1. Saving again gives the original bytes, which shows the ignored tail is not written back.

Edge cases to keep in mind: a waypoint that fails for a real reason, such as a cleared sceneObject flag, must still stay out of the table. The waypoint test keeps that case and adds a kept record with a trailing zero byte that lands at its index. Objects that load but fail the octree insert still go down the existing path, so that path needs no change.